When several controls are selected on the design surface (click, then Shift+click), the property inspector goes blank, so the user cannot change them together. Setting a common font colour or tag on five labels means selecting and editing each one separately, with one undo step per control. The inspector should show the properties all selected components share. Each row should show the value where they agree and be blank where they differ. A value typed there should be applied to every selected component as a single undoable step. Names and dialog-only properties, which belong to one component, should not be offered.

Today the inspector holds a single `fComponent`. `Show` builds the rows from that one component with `AddRows`, and `Edit`, `SetFont` and friends write only to it. The designer window passes null when more than one control is selected, so the inspector goes empty. Nothing is broken as such. The inspector simply has no notion of a selection, and every write path assumes one target.

I'll keep the single-component API as a thin wrapper and add vector overloads of `Show` and `Refresh`. `fComponents` becomes the real state. `fComponent` stays as "the one the dialogs edit" and is null when several are shown, so the dialog paths can still refuse. To build the rows I considered intersecting property lists up front. But `AddRows` already knows how to lay out the first component's tree: nested objects, set elements, the dialog and string flags. So I build from the first component and then prune. A recursive `KeepCommon` walks the rows and resolves each row's dotted path on every component with a small `Resolve` helper that follows Object properties. It deletes the row if any component lacks that path or has it with a different kind, names, class or identifiers. It blanks the value when the shown text differs.

Set-element rows need care. Their path is the set's path, and their "value" is whether the element's name is in that component's set, so the comparison reads the set text and counts the element. Object rows carry no comparable value of their own, and their children decide. I also drop Name (each has its own), rows marked as multi-line, and rows whose dialog is the functions or series dialog, since those open editors that work on one component. For the remaining rows I clear the dialog role, so no "..." button appears that would edit only one of them.

Writes must become one undo step across all components. The document gets a `SetProperties` taking a list of component/property/value edits inside a single `Change`. That also replaces the explicit Begin/EndGesture in `SetFont`. The set-element edit used to rebuild the set from the sibling rows' texts. With several components those texts may be blank, and each component's set may differ. So I now rebuild each component's set from its own current elements, in the order of `p->Names`, with only the edited element flipped. A component where the path no longer resolves is skipped. Text properties still go through `FormStringLiteral` when flagged as strings. `Edit` now returns false when nothing is shown.

`Refresh` with no argument should re-show the whole current set. After the form is read again, the window has to map the selected names back to fresh pointers and call the vector `Refresh`. `RefreshInspector` in the window needs that branch, and `Show` with the selection when there is more than one. Null entries are filtered in `Show`, so a lookup that fails does no harm. Expanded branches are restored by path as before, which still works because the paths are unchanged.

A test should select two labels with click and Shift+click. It should check that `Components()` has two entries and `Component()` is null, that a shared Font.Color and a set element show their common value, and that differing Caption and Left are blank. It should check that Name is absent. Adding a data text should drop Caption and DataField but keep Tag. Typing into Tag should set it on all three, and one undo should restore the document text.